The main window class and its widgets have opaque names that say nothing about their role: the class is `Tdataout`, the grade editor is `ComboBox1`, the two tables are `StringGrid1` and `StringGrid2`, the share field is `Edit1`, and the actions are `S3`, `U1`, `R1`, `C1` and `P2`. Anyone reading or writing a window test has to keep a mental lookup table to tell which grid is the student list and which action is save or undo. The window and its parts should have descriptive names, with the tests reading accordingly and behaving exactly as before.

The window tests all build a `WindowHarness`, take `Tdataout& w = *h.W`, and then poke at members by their numbered names. The keyboard test is typical. It asserts `StringGrid2` has focus after an open, presses keys on it, and expects `ComboBox1` to appear over cell (1, 4). It checks `S3` and `U1` enablement after a paste, triggers `R1` twice, copies with `C1` and pastes with `P2`, and reads `StatusBar1->currentMessage()` during a find. Nothing is broken in behaviour. The problem is that every line needs translating before it can be understood. For example, a line like `QTest::keyClick(w.StringGrid1, Qt::Key_Escape)` followed by `QTRY_VERIFY(w.StringGrid2->hasFocus())` only makes sense once you remember which grid is which.

So I'm renaming the class and its public parts to say what they are. The class becomes `MainWindow` with header `app/MainWindow.h`. `ComboBox1` becomes `gradeEditor`, `StringGrid1` becomes `studentGrid`, `StringGrid2` becomes `courseList`, and `Edit1` becomes `shareEdit`. `S3`, `U1`, `R1`, `C1` and `P2` become `saveAction`, `undoAction`, `redoAction`, `copyAction` and `pasteAction`, and `StatusBar1` becomes `statusLine`. Methods named after those widgets follow: `StringGrid1SelectCell` becomes `selectGradeCell`, and `U1Click` becomes `undo`.

I could add descriptive accessors and leave the old members in place, or keep `Tdataout` as an alias for a while. Either would leave two vocabularies in the code, and the tests reach straight into members anyway. A clean rename across the class, its header and every test file is simpler. It is purely mechanical, so there is no behaviour to reason about beyond getting every reference. Members that already read well stay as they are: `EditRow`, `EditCol`, `Book`, `FindBar`, `FindEdit`, `CheckBar`, `CheckBarLabel` and `Modified()`. I'm not widening the job to those.

What else has to move with it? Every test that includes `app/Tdataout.h` switches to the new header. That covers the keys, editor, checks and undo tests, plus any helpers such as `TypeShare` that take the window by reference. The harness in `support/WindowHarness` almost certainly names the type for its `W` member, so it needs a look too, along with `Select`, `SelectCourse` and `Cell`, which probably touch the grids. Inside the class, slot connections, signal wiring and any string-based lookups by object name need checking. If `setObjectName` strings are used anywhere, for stylesheets or `findChild`, those must change together or nothing at all. The build files listing the source and header need the new file names. Other members, such as the panel the editor is positioned in, may also carry numbered names; I'll decide on each when I get there rather than guess now.

Readability of the tests is the point, so I want the renamed lines to read naturally. Two examples: the `Paste` helper reads as "if the grade editor is visible, paste into its line edit, else into the student grid", and the find test checks `courseList` and `studentGrid` rows against the expected course and student.

For verification, the existing suite is the pin. Every assertion keeps its values: the focus on the course list after open, `EditRow` 1 and `EditCol` 4 after Return, the record strings after typing "65", and the clipboard text `80\t90\n优\t\n855\to`. They also cover the undo/redo order after a paste, the word-list row height between 20 and 26, and the not-found message. If all of these pass unchanged, the rename has altered nothing observable. No new test is needed; a compile failure anywhere is the signal that a reference was missed.